Retrieving mail is slow when many messages arrive, because every stored message and its folder are written with a wait for the disk. I want each message written without blocking on the disk, with durability secured in occasional batches. A message must still never be deleted on the server, or recorded as fetched, until its files are really on disk.

Right now the arrival context carries a DurableFolders, which collects the folders that received messages, and the session flushes their directories before QUIT. The contract comment says the result tells whether every copy is "on disk", and only then may the caller delete on the server. That is why each message file is waited for individually. I want files written with writeback started, but without waiting. The files themselves and their directories then go into a shared PendingSyncs, which the session flushes in batches. I am not widening DurableFolders, because PendingSyncs has to track individual files as well as directories, and other callers (moving delivered mail to Sent, the message-file writer) need the same mechanism.

In this file the change is mostly the contract. The header comment has to say the result means "written", so the caller only marks the message for deletion. The flush happens before QUIT and before recording a message as fetched. The context member's type and include change as well. The arrival code probably still needs a check that it passes `durable` to saveMessageFile for every copy, attachments included. A test should pin down that after arrival the written files are pending in context.durable, and that a failed write leaves nothing pending for the removed attachments.